When the Model page switches one process between self-regulating and integrating, the integrating fit is computed and then thrown away. Its confidence intervals and fit in per cent should stay available for that process, just as they do after a full identification, so the page can display them.

Right now ChooseProcessModel returns void. It fits the chosen model and writes the chosen parameters into set. It writes the known self-regulating model into selfRegulating. The local fit it computes is dropped when the function returns. ApplyProcessChoice already hands back ProcessFits, so the identification path could keep its fits. The per-process choice has no such path. I'll have ChooseProcessModel return the IntegratingFit, which should be an empty fit for Self-regulating. That keeps it consistent with ApplyProcessChoice. It also avoids adding an out-parameter or a side channel on the window.

ProcessState then needs a Fits member. It is filled from ApplyProcessChoice on identification. It is cleared on the branch that takes identified models directly. ChooseProcess sets Fits.Outer or Fits.Inner after the choice is applied. Because the assignment comes after the call, a throw leaves Fits unchanged. Tests should check that choosing integrating stores a non-empty fit for that process only. They should check that going back to self-regulating clears it, and that a throwing choice changes nothing.